The SM3 test file computes its HMAC reference value with its own inline EVP_MAC sequence: fetch the MAC, set the digest parameter, init, update, final, free. The SM4 tests repeat the same sequence for CMAC. When this boilerplate is copied into each test file, the copies drift, and every suite has to get the stock-OpenSSL scoping right by hand. The reference MAC computation should live in one shared place that the tests call. The test files should also match the project's formatting.

Today stock_hmac_sm3 opens a stock_scope, fetches "HMAC", builds an OSSL_PARAM naming "SM3" as the digest, and runs init, update and final into a 32-byte buffer, checking each step with EXPECT_EQ. It then frees the context and the MAC. stock_cmac in the SM4 tests does the same with "CMAC", "SM4-CBC" and a 16-byte buffer. The two bodies differ only in the MAC name, the parameter key and value, and the output size, so a shared helper is the natural fix. I'll have stock_hmac_sm3 return reference::hmac("SM3", key, msg) from a shared support/reference.h. Both test files will include that header.

I'm keeping stock_hmac_sm3 as a thin wrapper rather than inlining reference::hmac at each call site. That keeps the test bodies unchanged and leaves the name that says "this is the stock value". The shared helper has to keep what the inline code did. It must run under the stock provider scope so it measures OpenSSL and not our implementation. It should probably size its output from the digest, or at least still give 32 bytes for SM3. It must also keep reporting a failing step, not hide it. I still need to check that the helper's failure reporting stays visible to gtest.

The rest is formatting: the protected: indent in the fixture, and wrapping the long HMAC assertion. HmacEqualsStockHmac should keep pinning three cases against the stock HMAC: keys shorter than the block, equal to it, and longer (which get hashed first). Those three cases now check the shared helper as well.